When the program is installed in a system folder such as /usr/bin, or its own folder is missing or cannot be written, it still tries to keep its data, exports and settings beside itself. It should use the user's own data and configuration folders in that case. The about window and the --help output should also tell users which data folder is in use and why.

Today setupStartPaths fills progDir, dataDir, xmlDir and iniPath from the program's own folder without any conditions. That works for a build or a portable copy. An installed copy under /usr would put files where they do not belong. Running as root might even let that succeed, so a plain writability test is not enough. I want one predicate, programFolderKeepsData, that checks three things: the folder exists, it accepts writes, and it is not a system folder. When it fails, the data goes under ~/.local/share/TilvarBD and the settings under ~/.config/TilvarBD, both taken from QStandardPaths so that test mode can redirect them. AppState gets a userFolders flag. dataFolderText then explains the choice and names the data folder, plus the settings path when the user folders are used. I am also adding appLicenceText for the about window and the package.

The tests should cover three cases: a writable temporary folder keeps everything beside the program, /usr/bin moves to the user folders, and a folder that does not exist also moves. Each case should check dataDir, xmlDir, iniPath and userFolders. The about code and the --help output probably still need wiring to dataFolderText.